The option checks for the file mask and the report path have to serve the terminal front end as well as the options dialog, and today they don't fit. They keep their own upper-casing, hard-code the mask length, and put the text before the DOS services in their signatures. Worse, the directory check probes by selecting a drive and changing directory on a copy of the DOS services. The wanted outcome: both front ends share one set of checks that answer whether a directory exists and can be entered, without touching any current drive or directory.

Right now `IsValidMask`, `IsValidReportPath` and `DirectoryExists` each upper-case their text in place with a local `ToCapitals` loop. The mask check refuses an empty text, anything longer than a literal 12, and any embedded zero byte. Then it runs `IsValidNamePattern` over a `const std::string&` with a forbidden set built from an explicit length. `DirectoryExists` copies the `DosServices` into a `probe`, works out a drive (the current one, or the letter before a colon), and builds an "X:..." path. It turns an empty directory into the root, drops a trailing backslash except on the root, and then calls `SelectDrive` and `ChangeDirectory` on the copy.

That probe only leaves the caller's state alone if a copy of `DosServices` really carries all of the drive and directory state. I'd rather not rest the check on that. The question is only "does this directory exist and can it be entered", and that can be answered without changing directory at all. I keep the optional "X:" prefix apart from the rest, normalise the directory part, and rejoin them. Then I ask `dos.ToHostPath` for the host path and `stat` it: it must be a directory, and `access(..., X_OK)` must succeed. Without a drive prefix the path goes to `ToHostPath` unqualified. I need to confirm that it resolves a relative or backslash-rooted name against the current drive and directory the way the old "C:DIR" did.

Upper-casing moves to the shared `ToUpperAscii` from `scan/upper_case.h`, so the dialog and the terminal agree on it. The mask limit becomes `kMaxMaskLength` from `scan/scan_options.h` instead of a bare 12. The report name keeps its literal 12. `IsValidNamePattern` takes a `string_view`, so the forbidden sets can be plain literals. The signatures change to take `dos` first: `IsValidReportPath(dos, text)` and `DirectoryExists(dos, text)`. The header and every caller have to follow, including the options dialog and the new terminal path, and the header comments should describe the accepted forms ("X:\DIR", "\DIR", "DIR", "X:").

The zero byte needs care. The explicit refusal goes away in both the mask and report checks. In its place the character walk in `IsValidNamePattern` returns true as soon as it meets a zero byte. So whatever follows the zero goes unchecked, while the stored string still holds it. I want to check how the stored mask and report path are used downstream before settling this, and a test should record the behaviour either way.

Other edge cases. An empty text, or just "X:", becomes the root ("\" or "X:\"). A trailing backslash is dropped only when the directory part is longer than one character, so "X:\" stays the root. A leading character outside 'A'..'Z' before a colon is refused after upper-casing. A path that `ToHostPath` cannot map fails. A report path ending in a backslash checks only the directory and passes with an empty name, as the header says.

Tests should cover several things. Lower-case input comes back upper-cased in place. A mask at and just over `kMaxMaskLength` is accepted and refused, and so are misplaced dots, blanks and forbidden characters. `DirectoryExists` accepts "X:", "X:\", "X:\DIR\" and relative names. It refuses a missing directory, a regular file, a directory without search permission and a bad drive letter. It also leaves the current drive and every drive's current directory unchanged afterwards.